Saving a block that starts partway into a file can give it the wrong start time. With an interval typed as 0.7 s, a block 10 cases in starts 6 s after the file start instead of 7 s. That can leave it on the wrong side of midnight. The saved block's start should be computed from the interval the user actually typed.

In saveFPBinary, when first is nonzero, the start is found by calling AdvanceDateTime with first times v.interval. v.interval is a float, and 0.7f is slightly below 0.7. Ten cases therefore come to about 6.99999988 s. AdvanceDateTime drops fractions, as its edge test with 1.9 shows, so the offset becomes 6 s. Widening the float to double does not help, because the error is already in the stored value. I want the decimal the user typed. DecimalValue from datafiles/timescale.h recovers it, and the date-string code is moving to the same call. I also add 1e-6, so a product that lands a hair under a whole second still reaches it.

The test should open a file with a 0.7f interval starting at 12-31-2023 23:59:53, save from case 10, and reload it. The reloaded start should be 00:00:00 on 01-01-2024. Checking the date as well confirms the start crosses midnight and the year.